The toolkit section of the manifest only accepts asset entries that are plain path texts. Newer manifests can also write an asset as a mapping, for example a path with flavors or other options. Such entries are not kept as written today, so reading the manifest and writing it back does not reproduce them. Each asset should keep its text or mapping in list order when written back. A mapping that cannot become JSON, such as one with a non-text key, should fail clearly and name where it stands.

Right now ToolkitSection holds its assets as a KeyList<UriText>. toJson pushes each asset's toString() into the "assets" array, so the model can only describe an asset that is a single path text. A mapping entry has no place in that type. That is the root of the problem: the element type is too narrow, not the writer.

I want an element type, ToolkitAsset, that is either a path text or the mapping as it was written. Its toJson gives back whichever form it holds. I could instead model the mapping with fixed fields like path and flavors. But that would drop any option key I don't know about, and the rest of this code keeps unknown YAML as it is, as Unparsed does. I could also park mapping entries somewhere outside the list, but that would break list order. So each asset keeps its own YAML value, and the section's accessors, member and include switch from UriText to ToolkitAsset.

The mapping form adds one failure case. A YAML mapping key that is not a text cannot become a JSON key. ToolkitSection::checkWritable therefore has to check each asset's entry() as well. For that I need a checkWritable overload for a single YamlValue next to the Unparsed one, and the Unparsed version can loop over it. The name in the error should be the section key plus ".assets". Tests should cover three things. A text asset and a mapping asset, mixed in one list, come back in order. A mapping's keys stay as written. A mapping with a non-text key fails with a message naming that path.